The fake Maxthon test host can only be steered through its command line, but when Ravelwick restarts the host itself, it passes no options. Tests therefore cannot shape how a restarted host behaves. Two cases also cannot be simulated at all today. One is a browser that refuses to start because it cannot read its interface archive. The other is a browser that is running but slow to show its window. The host should be configurable without command-line arguments, and it should be able to simulate both situations, so that Ravelwick's restart and recovery paths can be tested.

Right now the test host reads its options only from GetCommandLineW, splitting them with CommandLineToArgvW in ParseOptions. It understands --background, --ignore-close, --minimized, --class, --title and --exit-after, and anything else is just logged. It writes a "start" line to testhost.log and then either sleeps in the background or creates its window at once. That is enough when a test launches the host directly. When Ravelwick relaunches the host, though, it supplies its own command line with no options. Whatever behaviour the test wanted is lost, and the host falls back to its defaults.

The need has three parts. The first is a way to inject options that does not depend on who starts the process. A file beside the executable is the natural choice, because the log already lives there and ExeFolder already gives me the directory. I'll read "testhost.args" as UTF-8 and turn CR and LF into spaces, so a multi-line file still splits into words. I'll put those words in front of the real command line, behind a fake argv[0] so the existing loop starting at index 1 keeps working. Putting the file's words first means an explicit command-line option comes later and overrides a file setting for the same option, since each assignment simply overwrites the last one. Building a combined string and running it through CommandLineToArgvW once is simpler than keeping two argv arrays. It also means quoting in the file follows the same rules as the command line.

The second part is the refusal case. A real browser that cannot read its Resource.dat exits immediately. I'll read Resource.dat beside the executable and look for the marker bytes "TESTHOST-REFUSES-THIS-ARCHIVE". If they are there, the host logs "refuse" and returns 3. This check comes after the "start" line is logged, so a test can see that the launch happened and was then refused. It also comes before any window or background sleep. Using a marker inside the archive, rather than a command-line flag, matters here: what Ravelwick actually controls is which archive sits next to the host, and a restart carries no options anyway.

The third part is a slow start. A new --window-after option makes the host Sleep for that many milliseconds before taking either the background path or the window path. During that time the process is alive but has no window. This is what Ravelwick's window search has to tolerate. The option is parsed with wcstoul like --exit-after, and it defaults to 0, which means no delay.

A shared ReadBytes helper opens the file with all three share modes, so a test writing or deleting the file at the same moment does not break the read. It returns an empty string when the file is missing, so both features stay off by default. One edge case: if the args file is not valid UTF-8, MultiByteToWideChar yields replacement characters rather than failing. That is fine for a test fixture. The header comment needs the new option, the args file and the refusal behaviour described, and the list of log events needs "refuse".

Tests should check several things. A host launched with no arguments picks up --window-after or --ignore-close from testhost.args. An option given on the command line takes precedence over the same option in the file. The marker in Resource.dat produces exit code 3, a "start" line followed by "refuse", and no window. --window-after delays the window appearing by at least the requested time. Test code that writes or cleans up these files probably needs a look as well.